Appending or modifying rows in a temporary table, such as the result set a query builds, computes an MD5 hash of every row image. These tables are private to the process, vanish with their statement, and nobody ever compares their row hashes, so the work is wasted. It slows down filling large query results. Writes to temporary tables should skip it. Ordinary tables must keep stamping correct hashes.

Right now TDataCursor::append and TDataCursor::modify both do the same thing once writeBlobs has run. Each computes data.recordHash(image) and copies the digest into the image at kRowHashAt. Only after that is the row written into its unit. They do this no matter what kind of table it is. For a temporary table the hash is never read, so hashing every row is pure overhead. I'll pull the two copies into one private helper, declared in the class header. It returns early when table_->flags().temporary is set and otherwise stamps the hash exactly as before. For temporary tables the hash bytes are left as they are, and the new comment says they stay zero. That relies on the image's hash field already being zero at that point, which I still need to confirm for both append and modify. Putting the check in one helper keeps the two write paths from drifting apart.

I should also check whether anything else stamps or verifies row hashes, such as a restructure or copy path. If it does, it should use the helper or at least skip temporaries in the same way. Tests should show that a normal table still gets the correct digest after both append and modify. They should also show that a temporary table's rows can be appended and modified without any hash being computed.